Closing the font info dialog while one of its fields has the keyboard focus can crash the application or act on a half-destroyed dialog. The dialog should always close cleanly, wherever the focus sits when it goes away.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context. The lambda reads scrFields->widget(), checks whether the newly focused widget lies inside it, and scrolls that box into view. Qt only drops a connection with a context object when QObject's destructor runs, and that comes last. Before it, ~QWidget tears down the child widgets. As focused children go away, focus moves and focusChanged fires. The lambda then runs against a dialog whose own destructor has already finished and whose scroll area may be gone or mid-destruction.

I want the handler cut off before any teardown starts. So I keep the connection handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it in the body of ~frmFontInfo, which runs before the base-class destructors. That is simpler and more direct than guarding the lambda with a QPointer or a visibility check, because those still let the lambda run during destruction. The header needs the new member. A test should give a field the focus, destroy the dialog, and confirm nothing crashes and no scrolling is attempted.